This file is out of step with the house C++ style. The function bodies open their braces on a line of their own, and the short guard clauses are spread over two lines, while other files are moving to attached braces and one-line guards. I want it brought into line so the codebase reads consistently. It should be a pure formatting pass, with no change in behaviour.

Two definitions need attention: the helper `openWithDesktopHandler`, which starts xdg-open synchronously, and the `ShellExecuteW` shim. Both put the opening brace on its own line. `ShellExecuteW` also has two early returns split across lines: one returns `SE_ERR_NOASSOC` for a verb other than "open", the other returns `ERROR_FILE_NOT_FOUND` for an empty address. Neighbouring files are being reflowed the same way. They attach braces to the signature, fold short single-statement `if` bodies onto one line, and wrap long lambda connections. So this is probably a formatter configuration being applied across the tree, and I should follow it rather than hand-pick a style.

The work is purely whitespace. I attach the brace on each definition and put each guard and its return on one line. The conditions, return codes, comments and the TolerantMode parse must stay exactly as they are. Each joined line must stay within the column limit the formatter uses; both guards are short. Nothing else depends on this, because signatures and semantics are untouched. No new test is needed: the existing tests for the shim's verb, empty-address and path handling should pass unchanged, and a formatter check run on the file should report no differences.